The fuzz harness can drive a way only as an accepted socket. It cannot bring a way up the way a call taken on the listening port really comes in. So the add-on session, its frames and its faults, never runs through the true accept path. The harness should be able to link a way as a taken call, so that the add-on seeds exercise the code that real callers hit.

Today `TakeHandedCall` does everything inline. It resets the link state, sets `accepted_`, calls `AdoptAcceptedSocket`, and clears `accepted_` again if that fails. The fuzz `FuzzWay` wrapper has only the accepted-socket link, which calls `AdoptAcceptedSocket` directly. That link skips `ResetLinkState` and the `accepted_` flag that a real taken call sets. I want the harness to reach the exact sequence a listener call goes through, without the cross-thread handoff through `handedCall_` and `acceptAnswer_`.

So I pull that sequence out of `TakeHandedCall` into a public `AdoptCall` on `COrvSok`, returning 0 when taken. `TakeHandedCall` keeps its own failure work: `ClearWayRecord` and the sleep countdown. The new `LinkAsCaller` in `FuzzWay` sets up buffers with the same sizes as the existing accept link. It marks the socket adopted before the call, because the way owns the socket even when adoption fails, and then calls `AdoptCall`. The add-on seeds in the corpus tool go with this. A test should pin down that `accepted_` is false again after a failed adoption.